Stambrix talks Dutch everywhere, except in Qt's own dialogs. When you pick a GEDCOM file, the file dialog still says things like "Look in:" and "Cancel" in English. The mix looks unfinished and confuses Dutch users. Qt's standard texts, such as those in the file chooser, should read Dutch as soon as the application is set up, just as our own messages do.

Qt's built-in widgets take their strings from Qt's own translation catalogue, not from ours. Our Dutch strings are plain literals in the code, so nothing gives Qt a Dutch catalogue. The likely fix is for `SetUpApplication` to load and install Qt's base translation for Dutch alongside the rest of the setup, so every caller gets it. Translating by hand, or subclassing dialogs to overwrite their labels, would only cover the widgets I happen to touch. I still need to check how `SetUpApplication` finds the translation files at runtime, and whether those files ship with the build.

The test should open the real file chooser through `CurrentInteraction().chooseGedcomFile(nullptr)`. A single-shot timer catches the active modal `QDialog`, collects the texts of every `QLabel` and `QAbstractButton`, and rejects the dialog so the test does not hang. I then check for "Zoeken in:" and "Annuleren". If the dialog is native rather than a `QDialog`, or a text carries a mnemonic ampersand, the lookup misses. Joining all the collected texts into the failure message shows what actually appeared. The test asserts on the Dutch texts, not the English ones, so it fails loudly if the translation goes missing.